Setting options is fragile. A `setoption` line is recognised by searching for a phrase anywhere in the line. The value is taken as the line's last word. A tablebase path containing a blank therefore loses everything before its last word. A name typed with extra blanks is not recognised. A line like "setoption name Hash value junk name Threads value -3" sets Hash from the trailing -3.

The option names and ranges the engine advertises are also written out separately from the code that applies them, so the two can drift apart.

Options should be read the way UCI defines them: the whole name, then the whole value.

Today `UciIdentity` builds the advertised option list by hand with a local `SpinOption` helper, repeating constants like `MinTableMB`, `MaxThreads`, `MaxMoveOverhead` and `MaxMultiPv`. `TUCI::SetOption` is a long chain of `ContainsNoCase` tests on full phrases such as "setoption name Move Overhead value". Most branches then read the value with `OptionValueInt`, `OptionValueString`, `OptionValueBool`, `OptionValueText` or `OptionValueClamped`, and the first three of those take the last word of the line. That is the root of the bugs. The name is never really parsed, only searched for, and the value is never delimited by the "value" token. "/tb/a b" becomes "b", and a trailing "-3" wins over junk before it. An unknown option makes `SetOption` return false, so the line is not treated as served.

I want the setoption line parsed properly into a name and a value. The name is everything between "name" and "value", matched case-insensitively, with runs of blanks collapsed so "Move  Overhead" still finds Move Overhead. The value is everything after "value", with blanks around it trimmed but blanks inside it kept. A line without "value", such as "setoption name Clear Hash", gives an empty value, which suits a button. A line that is not a setoption line at all is rejected.

Once parsing is separate, the known options can live in one table holding id, name, type, default, min and max. The identity text can be produced from that table, and `SetOption` can look the name up in it. A second chain keyed on parsed names would have been simpler to write, but it keeps the duplication that lets the advertised ranges drift from the enforced ones. With the table, Move Overhead clamps to `option.min`/`option.max` and MultiPV checks against the same fields. Lookup must be an exact, case-insensitive match: "Hashes" must not find Hash the way a substring search would.

Applying the value becomes a switch on the option id in a new `ApplyOption` member. I need to get each case right:
- TablebaseLibrary: interfaces send an empty string as "<empty>", so that maps back to "" before comparing with `TablebaseLibrary`.
- OwnBook: stays lower-case "true" only, as before.
- Ponder and UCI_AnalyseMode: still do nothing.
- NalimovPath: now receives the full path, blanks included.

An option name the engine lacks is passed over silently, as UCI asks, while `SetOption` still returns true because the line was a setoption line. The header comment has to say that. Non-numeric values go through `StrToInt`, so the junk-before-value line now yields the conversion error report instead of a bogus Hash refusal. The refusal test that pinned the old last-word behaviour must change accordingly.

Other places also need updating:
- Includes of the old options header move to the new table header.
- The fuzz checks use the old last-word reader to extract a value and filter lines with `ContainsNoCase(line, "setoption")`. Both should switch to the new parser, falling back to the whole line when it refuses.
- The `MoveOverheadIsSetWithinItsRange` comment no longer describes "anywhere in the line".

Tests should pin down parsing:
- A trailing blank is dropped while an inner one is kept ("/tb/a b ").
- An upper-case keyword with a doubled blank in the name still parses.
- A valueless button line parses.
- "setoption hash 5" is refused.

They should also pin down lookup: "multipv" and "MultiPV" find the same entry, Move Overhead carries `MaxMoveOverhead` as its max, and "Hashes" finds nothing. The existing integer-conversion checks stay as they are.